The Wine benchmark times how long Turfwise.exe (or Turfwise64.exe) takes to bring up its dialog, and compares that only with a bare dialog program. The application now uses themed common controls through its manifest. Because of that, the start-up number mixes the cost of loading the side-by-side comctl32 version 6 with everything else. Nothing tells us how much the theming itself costs at start-up. The benchmark should also time the same program with the manifest it had before theming, and report that figure with its ratio to the themed start-up, so any regression shows up.

Right now the start-up section of main clears the managed flag on the Turfwise executable and on bare_dialog.exe. It calls TimeToDialog once on the bare program to warm the file cache and the prefix. Then, for kRuns rounds, it times Turfwise and the bare dialog in turn, restores the managed flags and prints both medians with the ratio tw / br against a target of 1.5. That ratio can't tell theming cost apart from anything else the application does at start-up.

I'll add a third program, turfwise_before.exe, which sits beside the benchmark and carries the comctl32 5 manifest. It gets the same SetManaged treatment as the other two: cleared before the loop and set back to true afterwards. Otherwise Wine would probably handle it differently and the timings wouldn't compare. A second copy of the program differing only in its manifest is the cleanest baseline. Turning the manifest off at run time would disturb the exact thing being measured, and the bare dialog already answers a different question. How turfwise_before.exe gets built and placed beside the benchmark still needs a look in the build script and scripts/bench-wine.sh.

Warming matters more now. Only the bare program is warmed today, so the first themed run would pay for loading the side-by-side store and skew a small median. I'll warm all three programs once before the loop. Inside each round I'll interleave themed, before and bare, so that drift in the machine or the prefix hits all three alike rather than biasing one series.

For output I'll add a median bf and a line reporting it with tw / bf, labelled as themed against before. I'll give it no target for now, since no budget has been agreed. I'll keep the bare-dialog line and its 1.5 target unchanged. The printf field widths need adjusting so the new, longer label still lines up roughly with the others. The header comment should describe the third comparison. This is a benchmark run on demand, not a test. What matters is that all three series run under the same conditions, and that the managed flags are restored for every program it touches.